Every video preview frame is built at the full size of the preview area. The black letterbox bars around the picture are filled into its pixels every time, and the whole area is then repainted on the GUI thread. At up to 60 frames a second that means copying and painting bar pixels that never change. Previews should arrive sized to the picture alone, still gray and with the aspect ratio kept. The black bars should still appear around them on screen, and the cost of each frame should shrink to the picture itself.

Today `letterboxedGray` computes `letterboxRect(image.size(), area)`, scales and grays the image to that rectangle's size, and then allocates a Format_RGB32 QImage of the full `area`. It wraps that image in a cv::Mat, runs `blackBars` to set everything outside the rectangle to opaque black, and converts the gray picture into the sub-rect. `convertVideoFrame` calls this on every frame with INTER_NEAREST, and `PanelSession::emitPicturePreview` calls it once per picture with INTER_AREA. The bars are constant for a given area, yet each frame allocates them, fills them, carries them across threads and paints them.

My plan is to have the function return only the fitted picture. It keeps `letterboxRect`'s size, follows the same scale-then-convert order for colour input, and converts straight into a QImage of exactly that size. The function gets a new name, `fittedGray`, because the old name promises bars. `blackBars` goes away. I considered keeping the full-area image and having the pane repaint only the inner rectangle. That would still allocate and fill the bars in every frame, so it saves nothing on the worker side. The bars belong to whoever shows the image. The null cases stay the same: an empty image or an empty fitted size returns a null QImage. When the fitted size equals the source size, only the gray conversion runs.

The pane has to take over the letterbox. I'll have it compute the centred placement (image size divided by devicePixelRatio, aligned in contentsRect) and keep it in a member. It recomputes that on resize and show, fills the region around it black when an image exists (window background when none does), and draws the image one to one. I can also make `showImage` repaint only the placed rectangle when the new frame lands in the same place as the last one, so the bars are not redrawn every frame. The header comments for the function and for `VideoFrame::preview` need to say that the caller centres the image and draws the bars.

For tests, the video worker test with a 200×100 area and a 64×36 video should now get 178×100 previews. Corner and centre pixels should be gray with R=G=B near the ramp's value of 16, rather than black bars at the edges. After the area changes, the last preview should be 100×56, not 100×100. The format should still be Format_RGB32.